The upgrade command chooses its network adapter, parses the camera's MAC and turns the search time into a timeout with its own private helpers. The other CLI commands have their own copies of the same logic, and the copies have drifted. For example, upgrade gives one combined error for an adapter index that doesn't exist and for an adapter with no IPv4 address, where the other commands report the two cases separately. Upgrade should choose the adapter, report problems and find the camera exactly as the other commands do, so users get the same errors and exit codes everywhere.

Right now the upgrade command has three file-local helpers. NormaliseMac checks a 17-character colon-separated hex MAC and upper-cases it. ResolveBindAddress either validates --bind with inet_pton or picks the adapter at choice.nAdapter from CNetCardInfo. Millis clamps seconds to zero below, and above 86400 seconds to 86400000 milliseconds. RunUpgradeCommand then starts a CSearchSession on that address and pumps until LatestEntry finds the MAC. It prints LoadStrId(119) with EXIT_FAILED when the session won't start, and "camera … not found on …" with EXIT_NOT_FOUND when the camera never answers. The other command file carries near-identical copies: IsIpv4, a BoundAdapter struct, ResolveAdapter, Millis, StartSearch and its own NormaliseMac.

The copies are where the drift comes from. The other file's ResolveAdapter reports "no adapter N (there are K; see zarvon-cli adapters)" for an index out of range. It reports "adapter N (desc) has no IPv4 address" separately. With --bind, it still looks up the matching card and sets bListed when one matches. Upgrade's version folds the two adapter errors into one message and never records the card. The two NormaliseMac copies also differ in their comments and control flow. They behave the same, but nothing keeps them that way.

I want one shared header, cli/cli_common.h, included by both files. It should hold BoundAdapter, ResolveAdapter, Millis and NormaliseMac, plus a single routine that starts the session, waits for a given MAC and reports failure. Upgrade then calls ResolveAdapter into a BoundAdapter and that find routine, and its own copies go away. I could instead give upgrade's ResolveBindAddress a better error and leave both copies in place, but that fixes one symptom and keeps the duplication that caused it. The shared version should be the fuller one from the other file, because it keeps the card record and the clearer messages. Upgrade doesn't use bListed today, but it costs nothing to carry.

Upgrade's error paths need care. The find routine should probably keep the behaviour RunUpgradeCommand had inline: the string-119 message with EXIT_FAILED on a failed start, the pump bounded by Millis(dSeconds), a final LatestEntry check, and EXIT_NOT_FOUND naming the MAC and the bind address. If the shared helper words that message differently, that is a user-visible change I have to accept knowingly. CheckJobArgs in this file presumably calls NormaliseMac, so it now resolves to the shared one, and I need to confirm it is declared in the header. The other file's SearchFor and its callers also still need a look to make sure they use the shared StartSearch or its replacement.

The edge cases stay as they were. An empty --bind uses the adapter index. A non-IPv4 --bind still gives EXIT_USAGE. A --bind address matching no listed card is accepted with bListed false. Negative indices and indices past the end are rejected. An adapter whose strIP is empty is rejected. A zero or negative time means no wait, and the wait is capped at one day. The MAC must be exactly 17 characters, with colons at every third position.

Tests should pin down upgrade's exit codes and messages for each case. That means a malformed --bind, an out-of-range adapter index, an adapter without an address, a session that won't start, and a camera that never answers. They should show that upgrade now prints the same adapter messages as the other commands. NormaliseMac deserves direct cases too: mixed case, a wrong separator, a wrong length and a non-hex digit.